When a recording without speeds is imported, the speed of each point is worked out by the importer from the point before it. The store never sees that calculation. Any other caller that appends fixes without a speed gets no speed at all, and at a batch boundary the new fix has no link to the last point already on the line. The wanted outcome is that the store itself fills in a missing speed from the way travelled since the previous point of the line, including across batches. Separately, levelling very long tracks is slow and should use more than one core without changing any point's level.

Today `ObjStore::appendTimedPoints` stores `fix.speedKmh` unchanged in the new `GPSLog`. It adds `distanceKm(previous, point)` to the line's length. The importer is the only code that fills in a missing speed. When the file gives a negative speed, it takes `GeoDistanceKm` between its own remembered `m_previous` and the current point and divides by the elapsed time. It clears `m_previous` when a new track begins. So the rule "speed from the way" belongs to one caller and depends on that caller's own memory of the last point. The store is what actually knows which point came before on the line: in a new batch that point is `oldLast`, which is already stored. I want the rule to live in the store so every appender gets it.

My plan is to give `TimedFix_S` a marker value that means "no speed given". The importer passes that marker instead of a computed speed, and its `m_previous` bookkeeping goes away. Inside the append loop I compute the distance from `previous` to the fix once. That one value feeds both `shape.lengthKm` and the derived speed, so length and speed cannot drift apart. For the time of the point before, I seed from the `GPSLog` of `oldLast` and update the time after each point is placed. Reading a record's time currently takes a cast-and-join of `fGPSTime1` and `fGPSTime2` through `ticksFromHalves`, repeated at several call sites. A small `utc()` accessor on `GPSLog` is worth adding, and those call sites can use it.

The edge cases need exact rules. A line's first point has no previous point, so it gets 0. When time does not advance, the speed is also 0, because the condition is a strictly later `fix.utc` than the previous time. A previous time of 0 (no record) also gives 0. An explicit speed from the recording always wins, even in the middle of points whose speeds are derived. The importer's old behaviour of resetting at a new track still holds, because a new track is a new line with no `oldLast`.

The speed test appends five fixes in two batches: the first three, then the last two. The fourth fix's way therefore starts at a point stored by the earlier call. The first fix expects 0. The second is one leg in 10 s. The third carries its own 7.0. The fourth is two legs in 10 s across the batch boundary. The fifth has the same timestamp as the fourth and expects 0. A check that the line length equals five legs confirms the shared distance still adds up.

For `ComputeLevels`, the search is a Douglas–Peucker style split driven by a stack of segments. After the first split, the two sides never read each other's points. On a long track I can level the two halves on separate threads. That means pulling the working state (`plane`, `work`, the `points` reference) into a `LevelSearch` struct each side can run on its own. I prefer this to a parallel loop inside the distance search. It keeps each thread's work large and the result identical by construction.

The levelling test builds a wiggle of 150001 points with a single spike in the middle. The spike must get level 0, and each side of the whole track must match that side levelled alone. I compare inner points only, because a side levelled alone draws its own ends at full detail. I also require more than 100 points with level at least 0 so the comparison is not trivially equal. The test needs `<algorithm>` and `<iterator>` for `std::equal`, `std::count_if` and `std::size`.